The test that checks a short save-folder name after the separator is never created changes the process's working folder to its own temporary folder. It never changes it back, even though that folder is deleted later. Later tests in the same run then inherit a working folder that may no longer exist. The test should leave the working folder as it found it.

Right now SaveFolderIsCreatedLevelByLevel calls fs::current_path(dir) so that EnsureSaveFolder("ab/") resolves relative to the test's folder. It then asserts that dir/ab does not exist and returns. The working folder is process-wide state. Once the test's folder is removed, any later test that resolves a relative path, or that calls current_path, runs against a dangling directory. That could make unrelated tests fail depending on their order.

I'll record the working folder before switching and store the PathExists result in a local. Then I restore the old folder before asserting anything. If I asserted first, a failing EXPECT would still restore, but a fatal assertion or an exception would not. Checking with EXPECT_FALSE only after the restore keeps the ordering obvious. I'll also check that current_path equals the saved value, so that the restore itself is pinned down by the test. A scope guard would be sturdier against exceptions, but a plain save-and-restore is enough here.